In the count-sheet window, the filter dialog and the add-line dialog can trap the user. If a cell's editor still holds a value that the cell refuses, such as a number beyond its limit, pressing Cancel by its access key does not reliably close the dialog. Examples are a quantity condition's value in the filter, or a counted quantity when adding a line. Cancel should always close the dialog, discarding whatever is being edited, exactly as Escape does. The regression tests for these dialogs need to cover this case as well as the plain Escape close.

The parameterised test for dialogs opened from the count-sheet window has one behaviour for every case. It shows the dialog, checks that it opens over its owner window, presses Escape, and then immediately checks that the form is no longer visible. The test's key helper, `press`, takes a list of `Keystroke`, which today is either a bare `Qt::Key` or a text to type. Because of that, it cannot express a key with a modifier. An access key like Alt+C is out of reach, so the path at issue stays untested: clicking Cancel by its mnemonic while a cell is being edited.

That path is interesting because an access key, unlike a mouse click, moves no focus. The cell editor therefore keeps its text, and whatever validation runs when the editor would commit is still pending when Cancel fires. If the dialog validates the open editor before honouring Cancel, or if Cancel is routed through a commit that refuses the value, the dialog stays up. The dialog-side handling probably has to change so that Cancel discards the pending edit. That code still needs a look, and the test should pin down the behaviour regardless of how the fix lands.

I'm widening `Keystroke` to hold a `QKeyCombination` instead of a `Qt::Key`. `press` will then pass both the key and its keyboard modifiers to `QTest::keyClick`. Existing call sites that pass `Qt::Key_Escape` or `Qt::Key_Tab` keep working because a plain key converts to a combination. `Qt::ALT | Qt::Key_C` yields a combination directly. Adding a separate modifier parameter or a third variant alternative would be clumsier, since every list entry would then need to carry it. Non-ASCII text such as the field name still arrives as typed text through the existing branch.

`DialogCase` gains a key sequence that defaults to just Escape, so the five existing cases are unchanged. Two new cases drive real input. For the filter, the sequence types the field name, tabs to the operator, types ">", tabs to the value and types an over-long number, then presses Alt+C. For the add-line dialog, it types an item code, presses Return three times to reach the counted quantity, types the same over-long number and presses Alt+E. Each sequence ends on the access key without leaving the refused cell. I'm renaming the test to say "Escape or Cancel", and the comment should state the refused-editor premise explicitly.

Closing may no longer be synchronous. Tearing down an open editor, or a close that is deferred through the event loop, can make the immediate visibility check flaky. I'll wait with `QTest::qWaitFor` until the form is hidden instead. If the dialog never closes, the wait times out and the case fails instead of hanging. The assertion on `gFilterCancelled` stays as it is. It is true only for the filter command, so the new filter case also checks that cancelling over a refused value still counts as a cancelled filter rather than an applied one.

The access letters C and E, the number of Returns needed to reach the quantity cell, and the assumption that the over-long value exceeds each cell's limit all depend on the dialogs' layouts. I should confirm them against the forms. Otherwise a case could pass merely because the keystrokes landed somewhere harmless.